In the native-code guard test for deleted entries, the comment on the variable-deletion case misdescribes what happens. It says x reads y's cells and w is gone, which leaves the shift of the other variables unclear. The comment should state the full shift correctly, so readers understand what the case checks.

The case deletes variable 0 from the evaluator of Benchmarks[3], and the comment says only that x reads y's cells and that w is gone. That reads as though only x shifts, or as though w vanishes for some reason of its own. In fact every remaining variable moves up one slot, so y also reads z's cells. The slot that disappears is w's because w is the last one. The neighbouring constants comment already spells out the shift and which entry is lost, so this one should match it.

I am only rewording the comment. The case itself, its deletion index and the following "r: x*w" case stay as they are. I should still look at how Benchmarks[3] defines its variables to confirm they are ordered x, y, z, w, with w last, before stating that. No test behaviour changes, so nothing new needs pinning down.